The set writer's host keeps its own copy of the current icon bar set: a slot and a file. It reports changes through a signal that other parts are supposed to pick up. The window already tracks the current set through its set buttons and giCurSet, so the two can drift apart. After a save, the window's current set, the set button's file and the "MnuFile" status should all show the written file. The changed mark should be cleared the same way the window clears it elsewhere.

Today IconBarsSetHost is a QObject built from a list of IconBar pointers held as QPointers. It keeps m_currentSlot, which starts at 51, and m_currentFile itself. On makeCurrentSet it stores both and emits currentSetChanged. Nothing in the window's own state moves unless something listens to that signal, so giCurSet, the set button files and the status panel are probably only updated if someone wires them up. I want the host to hold a reference to the window and be a plain final SetWriterHost. It reads the bars through the window's iconBar(i), guarded by a 0–7 check. currentSetFile() derives from giCurSet: empty when it is 51, otherwise the file of that slot's set button. The new setButtonFile(slot) returns empty outside 0..kSetSlots - 1. makeCurrentSet hands off to modFrmMain::makeCurrentSet. The new unsetChanged override calls modFrmMain::UnsetIconBarChanged. Keeping the signal and wiring it to the window instead would leave two sources of truth.

The tests need a fake window exposing bars, files and panels, plus a cleanup that resets the globals, because giCurSet is now global state. The tests should pin down three things after a save into slot 4: giCurSet is 4, files[4] is the target, and "MnuFile" reads "IconBar Set: " plus the target. They should also check that saving the current set's own file again asks nothing. Callers that built the host from a bar list, or connected currentSetChanged, still need a look.